The FSR2-to-DLSS replacement breaks on several ordinary cases. DLSS always runs the configured mode, even when the game renders at a size that mode doesn't fit, or changes resolution from frame to frame. Any Streamline warning is treated as failure. A second dispatch before the present fails on duplicated constants. NIS sharpening fails the whole dispatch on adapters without NIS. A frame without a transparency mask can still use an older frame's mask. Each dispatch should upscale correctly in all of these cases rather than return a backend error or produce wrong output.

Today `createContext` fills the DLSS options from the settings and sends them as they are. The mode never takes the context's `maxRenderSize` into account, and `dispatchContext` never looks at `d.renderSize`. A game whose render size is outside the configured mode's range, or that scales its resolution dynamically, therefore hands DLSS inputs the mode was not set up for. Every Streamline call here also counts as a success only when it returns exactly `eOk`. So a warning from `slDLSSSetOptions`, `slSetTag`, `slSetConstants`, `slEvaluateFeature` or `slNISSetOptions` turns into `FFX_ERROR_BACKEND_API_ERROR`. I will route these results through the shared acceptance check, `streamlineAccepted`, tagged with the call's name. It probably lets warnings through, which matches the fake Streamline now treating "eOk or a warning" as a call that worked.

For the mode, I ask Streamline's render-size ranges for the output size once, when the context is made. Then I fit the configured mode to `maxRenderSize` before the first options are sent. If Streamline gives no ranges, I log that and keep the configured mode rather than fail creation. On each dispatch, `followRenderSize` looks up the ranges already known for the output size and refits from the configured setting, not from the current mode, so a mode can move back once the resolution recovers. It sends options only when the mode actually changes. The alternative, asking Streamline for optimal settings on every dispatch, is an extra call per frame for an answer that depends only on mode and output size. When no ranges are cached, the step does nothing. I place it before `followPreExposure` so both option changes go out before the constants and tags.

`sendConstants` currently fails on any non-`eOk` result. Streamline takes constants once per frame token, so a second dispatch before the present (a second context, or a render thread running ahead) gets `eErrorDuplicatedConstants`. That is not a broken frame: DLSS evaluates with the constants already set. I log it once through a `LogError` and carry on.

For NIS, `dispatchContext` trusts `settings.enableNisSharpening` alone. On an adapter without NIS, or when `slNISSetOptions` can't be fetched, the dispatch fails. I would rather fall back to DLSS writing the game's output directly, exactly as with sharpening off. So the choice becomes a step that checks the setting, the recorded NIS support and whether the function can be fetched, and logs when fetching fails. `sharpen` still fails on a refused `slNISSetOptions`, which stays a backend error.

The transparency mask is a real correctness bug. Without a mask, only four tags go to `slSetTag`, but Streamline keeps the last tag of each buffer type. A frame without a mask therefore lets DLSS read whatever mask an earlier frame tagged. I always send all five tags and null the resource of the transparency hint when there is no mask. The R8_TYPELESS view rewriting still only happens when a mask is present.

Tests have to follow. The fake Streamline needs `slDLSSGetOptimalSettings` answering from a table. The fixture should record NIS support and forget cached ranges in `SetUp` so each test asks afresh. `CreateResetsFrameGeneration` should filter to the option calls, since creation now makes an extra query first. The tag test should expect a fifth tag whose resource is null exactly when there is no mask. The "NIS options missing" case is no longer an error path and should be dropped. New tests should cover several things: the mode fitted at creation and followed per render size, with options re-sent only on change; duplicated constants still evaluating; warnings passing; and NIS falling back when unsupported.